Our fault-injection hooks report an armed fault only through its result code, so a fault armed with a success code looks exactly like "no fault" and the wrapped operation runs normally. Tests need to see every armed fault take effect, whatever code it carries. The memory allocators especially must fail when such a fault fires.

Today `infra_internal::CheckFault("DeviceMem::alloc")` returns a `PelkResult`, and `DeviceMem::alloc` calls `orlaMalloc` only when that result equals `PELK_OK`. `HostMem::alloc` runs `std::aligned_alloc` under the same test, so a fault armed with `PELK_OK` never blocks the allocation. I am changing the hook shape across the project so that `CheckFault` and the new `RecordFault` take `ret` by reference and return whether a fault fired. Other call sites, including the runtime's `orlaMalloc` and `orlaMemSet`, move to the same pattern. The hook bodies themselves probably need a look so the fired flag and the written code stay consistent.

In `DeviceMem::alloc`, a fault that fires but leaves `ret` as `PELK_OK` must still fail. Otherwise the error path would see `p == nullptr` with a success code, so I map that case to `PELK_E_NO_MEMORY`. A fault with a real error code passes through unchanged. In `HostMem::alloc` a fired fault only needs to skip the allocation: `p` stays null and the existing failure path handles it. A zero size still skips allocation as before. Tests should cover three cases: a `PELK_OK`-armed fault makes device alloc fail with `PELK_E_NO_MEMORY`, an error-coded fault propagates its code, and host alloc returns no memory under any armed fault.